The test file for the TCP stream header and output code does not match the project's current formatting rules. Short one-line function bodies, the wrapped rows of the header case table, and the wrapped call in the failed-write test sit where the formatter would now put them differently. The same drift shows up in other sources and tests. The file should be brought in line so that running the formatter over it changes nothing. Code review should show only real changes, not layout churn. No test case, value or behaviour should change.

Today the file keeps a few layouts that the formatter no longer produces. `ScriptLastError` and `CountDisconnect` are written as one-line functions with the body inside the braces. The `TcpHeader.LettersAndSizes` case table wraps some rows at an earlier column than the formatter now uses. Two rows, "wrong second letter" and "letters without size", pack several fields onto the first line and push the rest onto a second line. The `ZibKx_TcpStream_CreateOutput` call in `FailedWriteReportsTheDisconnect` also breaks its argument list early.

The cause is a mismatch with the formatter's settings, not a bug in the tests. The sibling changes in other files follow the same pattern. They use longer lines before wrapping. They join short `if` statements onto one line in test lambdas. They reflow long parameter lists and lambda arguments. So the right move is to run the formatter over this file as part of that sweep, not to tweak lines by hand into a style of my own. Hand edits would drift again the next time the tool runs, and that would defeat the point of the sweep.

Concretely, the two short functions get their bodies on separate lines inside braces. The "unknown first letter" row re-wraps later. Rows with a nested braced member that still do not fit are split one field per line, while the other overflowing rows stay bin-packed. The `CreateOutput` call refills its arguments up to the longer limit. I do not want to hand-tune any of this, since the formatter's output is the reference.

The risk in a change like this is an accidental semantic edit. The `Case` initializers depend on field order: name, bytes, expected status, message type, then the two booleans. Splitting a row across lines must keep every value and its position. I will check that `{'M', 'X'}` and `{'M', 'S', 'G', 'F', 1}` stay single braced members and are not merged into neighbouring fields. `kScriptIo` and the function signatures keep their names and parameter types, including the unnamed `ZibKx_Socket` parameter in `ScriptLastError`. The other files touched in the same sweep need the same look. Their switch bodies inside lambdas and their wrapped declarations must keep identical logic.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing tests build and pass exactly as before, with the same case count and expectations. Running the formatter again over the file should produce no further edits, which confirms the layout is stable under the tool.